When the strver option differs from the HEADER version, the MISMNUVER warning names only the HEADER version, not both. It should name both, worded in the script's language ("Source : " in French, "Origin : " in English). An empty HEADER version, for example from an unset variable, should not count as a mismatch.

In handleHeader, the check only asks whether strver is non-empty and differs from fields[1]. If so, it passes fields[1] alone as the MISMNUVER argument. So the message omits the option value the user gave. It also fires when the header version expanded to nothing, as with $ZENTA_SURELY_UNSET_VAR, on top of the NOLOGIDEF warning already raised. output::description already has versionMismatch, which builds "Source : strver / PTU : b" and returns empty when either side is empty or both match. Rather than copy that test and wording here, I'll call it and warn only on a non-empty result.

That helper hard-codes the French "Source : ". So I'll give it an origin parameter that defaults to that text and pass messageWord(MwOrigin), which is probably the language-aware word "Origin : " or "Source : ". This means including output/description.h. Tests should cover several things: no warning for an empty header version, a mismatch, the same version, each empty side, and the argument text in both languages.